The family kind and the adoption link are still declared among the pending shell kinds. That means they have dialogs and captions but no real screens behind them: no family card, no family editor, no find list, and no adoption editor. Families and adoptions need working screens that belong with the contact screens, next to people. The dialog captions, deletion questions and side list must stay as they are now.

Inside Pending(), the shell kinds for Kind::Family and Kind::AdoptiveFamilyLink are built with the shared helpers. Family gets Make, Edit with the dialog "Новая семья", Pick with "Поиск семьи", a deletion text, and a WinListRow that reads the raw fields r.Int1, r.Str1 and r.Str2. It also gets a side list with picture 40 named "FindFamily". The adoptive kind gets the dialog "Приемная семья", EditedInDialog and its deletion text. None of this supplies frames, so these kinds can't open anything real.

The contact screens module now owns FamilyShellKind and AdoptiveFamilyLinkShellKind. Those build the same captions, deletion texts and picture-40 side list, plus the card, edit and pick frames, and RegisterContactScreens registers them. So the entries in Pending() have to go. Otherwise both kinds would be described twice and whichever registration came first would win. The new row goes through FamilyView rather than the raw fields, and it uses FamilyStatusImage instead of FamilyStatusPicture. I should check whether FamilyStatusPicture still has any callers. A test should confirm that kinds 7 and 81 resolve to the contact descriptors, and that the captions and deletion texts are unchanged.